Cancelling a pack install partway through gives no feedback: the dialog closes and the status line says nothing. Building a pack already reports its outcome there. Installing should do the same, so the user knows the pack was cancelled and that nothing changed.

Today `Install` returns void. It reads the pack's listing and plans the install under "Reading the pack...", then asks for confirmation. Only after that, inside `FList.Run`, does it extract the missions behind a progress dialog. If the user cancels there, the session is dropped and `Install` returns silently. `InstallPackFile` in the form just calls it, so it has nothing to pass to `ApplicationHint`. I want `Install` to return a `QString` like `Build`, empty when there is nothing to say. The form's `InstallPackFile` then moves out of the header and shows any non-empty result.

I also want cancellation to happen before the game is locked. So I will stage the extraction into a `TFileTransaction` during planning, recording the lists read in `TFilesRead`. The session then only commits the staged files through `InstallPlannedPack`, unless a list changed meanwhile. That part of `InstallPlannedPack` probably still needs a look. A plan failure is now told straight away, and the notes come from the plan. The early exits still return empty: no file, no document, an unreadable pack (already told through a prompt), or a declined confirmation. Tests should check three things. A cancel during extraction returns the cancelled message and leaves the lists untouched. A missing file returns empty. A declined confirmation returns empty.